Today the writer's steps (making a destination directory, removing a stale busy flag, taking our flag, opening a packet to append, sweeping leftovers) are squeezed into the general `Action` record. That record is shared with the import's steps. Every step therefore carries fields it never uses, such as node, letter and identity, plus a catch-all kind. Every switch over `Action::Kind` also has to list writer kinds that can never reach it. The writer's steps should each carry only what they need, and stop sharing a type with the import's plan.

At present `StepFn`, `ApplyStep`, `TellStep` and `GroupedStep` each take a `const Action&`. The writer code builds these through a local `StepOn` helper and then fills in whichever loose fields apply: `known` for a take, and `node`, `known`, `device`, `inode` and `length` for an open. `PlanLeftovers` returns a whole `Plan` only to carry the sweep kinds. Because those seven kinds live in `Action::Kind`, the import's apply, tell and render switches all carry dead cases that only raise an internal error. The `node` and `letter` members exist only for them. The compiler cannot tell a make-directory step missing its path apart from one that is complete.

I will give each writer step its own small struct in a new commit/probe.h, holding exactly its fields. For example, `probe::OpenPacket` holds path, node, length, known, device and inode. A single `Probe` type then holds any one of them. The code does not yet show a per-kind pairing of Do and Tell, but I'll say in the comment that each kind brings both. The step function signatures change to take `const Probe&`. `PlanLeftovers` returns a `std::vector<Probe>`. Call sites build probes inline, and the `StepOn` helper goes away.

Alongside this, the seven kinds come out of `Action::Kind`, and `Action`'s default kind becomes `kEndRecord`. The dead cases come out of `IsImportStep`, `ApplyPlan`, `RenderPlan`, `ApplyImportStep` and `TellImportStep`. `StepResult` also moves out of the actions header, probably into probe.h, and I need to check its includes. Tests should pin down three behaviours so they match what happened before. The take-flag step must keep its `known` shortcut when the listing shows nothing at the name. A told open must leave the packet untouched. A told take must still clear `ownFlag`.